When a very large note is being typed into, writing its recovery copy makes the main loop stall. Filling a fresh multi-megabyte buffer there costs thousands of page faults. Crash-recovery writes of big notes should not make typing hitch, so this memory cost should be taken off the main thread.

Today the journal keeps up to two spare strings from earlier writes and hands one to WriteRecovery. The first write of a large note, or one after the note has grown, still gets a buffer whose pages are new. JournalFileBytes then fills it on the main loop, and every fresh page faults there. The background RecoveryWriter already runs jobs in order on its thread. So I want a job that only makes memory ready: it resizes a string to the wanted size so every page is touched, then hands that string back as the result's spare. I mark it in the result with a `prepared` flag and in the job with a `prepare` size, so Do can return early, before the write or removal paths.

The journal side probably changes with it. It goes to a single spare that keeps whichever buffer has the larger capacity, plus a `preparing` flag that is cleared when a prepared result comes back, so at most one such job is pending. RecordChange would ask only for notes over a size threshold whose spare is too small. Huge-page advice in the reserve step helps too. A test should check that a prepare job yields a result with prepared and ok set and a spare of at least the asked capacity. It should also check that prepare jobs keep queue order with writes and removals and are counted by Drain.